When an archive is imported and none of its files end up anywhere, the import must not count as completed. The user should see only the "nothing placed" message, and no staging folder should be left over. This should hold for every archive kind, and a test should make sure of it.

The importer already has a test for archives where some entries cannot be placed. In that case the unplaced files are named instead of the completion message, and the staging folder is cleaned up. What has no test is the extreme case, where every entry is rejected. I build an archive with empty Gala settings, an unrelated custom/readme.txt, and an etc/Carrovan.ini that tries to point bsdtar somewhere else. None of these should be placed, so the user should see exactly one message line, kNothingPlaced, and no completion text.

I write it as a TEST_P on ImportKindTest so every packing format goes through the same path. I pack the archive with GetParam() under the name "nothing". The test checks that MessageLines() equals a vector holding only kNothingPlaced and that StagingFolder() no longer exists. That second check matters because a full rejection could take an early exit that skips the cleanup. If the importer does not yet produce kNothingPlaced on this path, that code still needs a look.